Today a failed ranking save goes unnoticed: the player is never told, and the ranking just is not kept. Worse, the save can replace a "save.dat" the player made read-only, or one the game could not even read. It can also write through a stray link at the temporary name, and it swaps a symbolic link "save.dat" for a plain file. I want a file the game cannot read, or that is read-only, left untouched. The player should be told once, in a word, why the ranking cannot be saved. A linked save file should be updated at the place it leads to.

Right now WriteSaveData opens "save.dat.tmp" with fopen in "wb" mode, writes the magic, the version and the table, then flushes and closes it. It then renames the temporary file over "save.dat". On any failure it returns -1, removing the temporary file if it was opened, and no one hears of it. fopen follows a symbolic link at the temporary name, so a link left there gets written through. rename replaces the name "save.dat" itself, so a linked save file turns into a plain file beside the link. A read-only "save.dat" in a writable folder is replaced as well, because rename only needs the folder's permission.

I want one record of what keeps the ranking from being saved in this run. It holds the first fault met, a flag that the file must be kept as it is, and a frame count for the on-screen notice. NoteSaveFault stores only the first fault and prints it once on standard error as "Kumipaz: " plus the notice text. A later keepFile still sets the flag. Once the flag is set, WriteSaveData returns -1 at once. The ranking of the run stays in memory either way. The reasons come from new game text entries: no permission, read-only, disk full, a folder with the same name, and an I/O error. SaveNoticeText builds "ランキングを保存できません(reason)" from them. The frame loop also needs a DrawSaveNotice call, and the existing folder-in-place test should now expect the folder fault.

The file-level work moves into a separate unit on its own: a fresh temporary file, flushed to disk, renamed over the file that a link named "save.dat" finally leads to. WriteSaveData then hands it a callback, WriteEncodedFile, that writes the encoded bytes. I could patch the fopen/rename pair in place instead. But following link chains, creating the temporary file so it never opens an existing name, and mapping errno to a fault all belong below the ranking logic. Keeping them apart also lets the ranking code stay free of filesystem details. ReadInto stops at a read error, and the load path must then check the file's error flag. An unreadable file should be kept, not treated as short or absent.

The edge cases need care. A file with no permissions reads as unreadable for a normal user, but the superuser can read it and sees it as read-only. A pipe at "save.dat" and a link to /proc/self/mem, which fails every read at offset 0, should both give the I/O fault and keep the file. A dangling link should get its target created. A chain of two links should be followed to the real file, and that file's permissions should stay as they were. A stray link at "save.dat.tmp" must be left alone, along with whatever it points at.

The tests should check each kept-file case with a parameterised suite. After Load, the fault and keepFile are set. The table reaches memory only when the file was readable. Two best scores are kept in memory, and no further notice is written for them. Afterwards the file's type, permissions and bytes are unchanged and no stray names are left in the folder. A real short write comes from lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. That should give the disk-full notice exactly once, keepFile false, the old file intact, and a good save once the limit is lifted. A folder without write permission gives the no-permission notice, and the test is skipped as superuser.

The test fixture also has to reset the record before each test, since it is process-wide state, just as the ranking table and play state are reset now.